The test programs' allocation counter does not work when a test program is built with AddressSanitizer or ThreadSanitizer. It replaces malloc, realloc and operator new with versions that forward to glibc. A sanitizer needs to own the allocator, so the replacement clashes with it. Sanitized test builds should run normally and still count allocations, so that allocation checks keep working under the sanitizers.

Right now the counter header defines extern "C" replacements for the C allocation functions and every form of operator new and delete. Each one forwards to glibc's allocator, and each allocating one bumps the relaxed atomic through noteAllocation. Under ASan or TSan this cannot hold. The sanitizer allocates before any replacement could run, and memory it handed out must be freed back through it, not through glibc. The cure is to replace nothing when a sanitizer owns the allocator. I detect that with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and with clang's __has_feature(address_sanitizer) or thread_sanitizer. __has_feature needs its own guarded #if so that GCC never parses it. When a sanitizer is present, I install a hook through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h, and the hook calls noteAllocation.

The free hook does nothing, matching the current code, which only counts allocations. The hooks go in through a namespace-scope static initializer, so they become active during dynamic initialization. Allocations made before that are not counted. That probably doesn't matter, because tests compare counts around code they run later. I'm leaving MSan and UBSan out of the detection, and UBSan is not an allocator owner anyway. Separately, the VST interface headers move into namespace Vst2, with vst kept as an alias, so that clang's function sanitizer sees matching types. A test should build under each sanitizer and check that the counter rises across an allocating call and stays flat around code that is meant not to allocate.